When a 990 return with Schedule N is printed, the continuation pages and statement pages for that schedule do not come out. Schedule N page 1 holds only so many Part I assets, so any extra assets, and what Schedule N puts on its statement pages, are missing from the printed return. A return that reports a big asset disposal then reaches the IRS incomplete. Printing a return should produce the schedule's pages together with its continuation and statement pages, in print-list order, with each value on the right page. A test should pin this down through the real print path.

Today T990Return::Update990List adds PrintSchN1 and PrintSchN2 to the print list when they are in use, or when everything is being printed. Nothing else is added for Schedule N. The two fixed pages show whatever fits on them, but the pages that carry Part I assets past page 1's capacity, and the statement pages, never enter the list. So printing drops them without any message. That is the cause: the pages exist as forms but are never put in the list.

Other schedules probably already get their continuation and statement pages through PrintPrepareSchedule, which takes a schedule letter, the forms, the list and the all flag. I still need to check that it treats "N" the same way. Calling it right after the two fixed Schedule N pages is better than adding each continuation page by hand with its own in-use test. The helper already knows how many continuation pages a schedule's rows need and where they go in the order, so Schedule N behaves like its neighbours and I don't copy that logic.

The test must go through the real print path into a PDF and then read the text back. Checking the list alone would not catch a page that is listed but printed blank or with the wrong rows. I'll build the scenario the comment describes: set cersOrgTerminated on DmNClc, then fill soSchN on Dm990SchN with thirteen rows. Twelve rows are Total dispositions ("Freezer unit 1" to "12") and one is Significant ("Delivery vans"). Each row gets an FMVDist of 2500000 and a recipient name, and the Part II row's name is different. The test comment says page 1 holds eleven Part I assets, so the twelfth has to spill over.

The checks then follow from that. "Sch N1" shows "Freezer unit 11" and the formatted "2,500,000". "Sch N2" shows "Delivery vans". "Sch N3 p1" shows the Part II recipient's name. "Sch N4 p1" shows "Freezer unit 12". Page 1 must not also show "Freezer unit 12", which catches a row printed twice. For each page I'll assert that the message does not name it as not printed. I'll also assert that it is in the list before reading its text by position, so a missing page fails with the list in the message and not with some unrelated page's text.

Finding a page's position in the PDF needs the same filtering the first test already does inline. It takes the print list's Descriptions, then drops any page that the not-printed message names after its last ": ", allowing for a trailing period on the last name. I'll move that into a static PrintedPages helper on the fixture and have both tests call it. That keeps one copy of this fiddly parsing, and the new test can compare text.Pages with the filtered count the same way.

One edge case is ordering. The PDF index is the page's position in the filtered list plus one, so this depends on the helper adding pages in the same order they print. I'm fairly sure it does, but the test will show it. Another is the all flag. When everything is printed, the helper should add the continuation and statement pages even if they are empty, the same as for N1 and N2. That needs a look once it is wired in.